Writing pages to the log spends too much time checksumming and sealing each page. The page checksum is computed one 32-bit word at a time, with the log's running chain sums interleaved into the same loop. We want sealing to be faster on processors that can do more per instruction. Neither the stored checksum nor the chain may change in any bit, because every file written by earlier builds holds them. We also want a test that pins the stored checksum form, so that later speed work cannot quietly break existing files.

Today `Checksum` is a template that takes an `each8` callback. It runs four 64-bit lanes over the page's little-endian words, each lane with a running sum `a` and a sum of sums `b`, seeded with `kSeedA` and `kSeedB`. For every 8 bytes it calls the callback. `SealChainedAs` uses that callback to feed `Chain8` in the same pass, then writes the checksum with `PutChecksum`, then chains the reserve at the end of the page. The plain `Checksum(page, size)` overload passes an empty lambda. So the checksum's inner loop is scalar, and in the sealing path it is tied to a serial chain whose `a`/`b` dependency the compiler cannot pull apart.

The four lanes are independent, so they map well onto SSE2. Each 16-byte block is four words: `_mm_unpacklo_epi32` against zero widens words 0 and 1 into two 64-bit lanes, and `_mm_unpackhi_epi32` does the same for words 2 and 3. One `_mm_add_epi64` per pair updates `a`, and a second adds `a` into `b`. That is the same arithmetic as the scalar lanes, with the same wraparound modulo 2^64. The load is little-endian only because SSE2 means x86, and that matches `Le32`. After the vector loop I store the four registers back into `a` and `b`. The scalar loops then continue from the same `i`: the 16-byte loop finds nothing left to do, and the tail loop handles any trailing 8 bytes as lanes 0 and 1. Because n is a multiple of 8, that tail is either empty or exactly two words. The final weighting into `sums` and `places` stays as it is. Without SSE2 the block compiles out and the scalar path runs alone.

Keeping the one-pass interleave would mean calling `Chain8` between vector steps. That pulls the serial chain into the vector loop and forces the words out of the registers. The page is still in cache right after the checksum, so two passes cost fewer instructions. `SealChainedAs` therefore computes the checksum, writes it with `PutChecksum`, and then runs `Chain8` over the whole page in 8-byte steps, with `#pragma GCC unroll 8`. This covers the page body and the reserve in one loop, after the checksum is in place, which is the same byte order the old code fed the chain. That equivalence relies on the reserve being the 8 bytes the checksum fills. I should confirm `kPageReserve` is 8. `a` and `b` stay in locals so the writes to the page cannot alias them. With the callback gone, the template and the forwarding overload go away, and `Checksum` becomes a single plain function.

For edge cases, the vector loop bound `i + 16 <= n` matches the scalar one, so a page whose body ends in 8 leftover bytes is handled identically. `IsPageSize` limits pages to powers of two from 512 to 65536, so n is never tiny. The seeds are cast to `long long` for `_mm_set1_epi64x`, which is only a reinterpretation of the bits.

Any other callers of the three-argument `Checksum` probably need a look, since it no longer exists. The verification path that rereads pages should still call the two-argument form.

A test should pin the stored form independently of this code. It should use a plain reference that walks words by `i / 4 % 4` with the literal seeds, check it against a fixed expected value for a known 4096-byte page, and then check that every page of a real service file holds that checksum in its last 8 bytes. The known-value assertion guards the reference itself. The per-page check covers the vector path end to end. The chain is not covered by that test, so a check that chain results match earlier builds is worth a look as well.